The conjugation command quietly ignores a request it cannot honour. Ask for the pronominal voice of a verb that has none, such as "aller", and it prints the active conjugation as if nothing were wrong. The new `--feminin` and `--auxiliaire` options would have the same problem whenever the requested auxiliary does not fit the verb.

When a verb cannot take the requested voice or auxiliary, the command should print nothing for it, explain why in French on stderr, and fail. The recognition note also reads "forme de affûter"; it should elide to "forme d'affûter".

Today `CommandeConjugaison` writes every entry whose infinitive matches the argument. The voice flags go through `FormesDuVerbe` with the verb's `Voix`, which probably just drops a voice the verb does not admit. The engine's `VoixDe` treats voices the same way: a voice applies only when `Voix` admits it. That is a sensible rule for the engine, but at the command line it means a user's explicit `--pronominale` on "aller" turns into an active table with no warning. The engine now also lets the flags choose the auxiliary of a verb that takes either one, and adds feminine agreement. The command has to accept those options, and an unsatisfiable auxiliary needs the same handling as a voice that does not exist.

I will do the check in the command rather than in the engine. The engine's permissive rule fits callers that build forms. The refusal needs a sentence the user can read, and only the command produces those. I will add a helper, `Refus`, that takes an entry and the requested forms and returns a cp1252 reason, or an empty string when the entry is fine. It tests the pronominal voice first, then the passive voice. After that it works out whether the verb is pronominal in this request: either the pronominal voice was asked for, or the verb has no active voice at all.

A pronominal verb allows only "être". Otherwise "avoir" is allowed for `Auxiliaire` 1 or 3, and "être" for 2 or 3. Asking for avoir on a pronominal gets its own wording, "se conjugue avec être à la voix pronominale", because "ne se conjugue pas avec avoir" would be misleading for a verb that takes avoir in the active voice.

One infinitive can have several entries with different `Voix` or `Auxiliaire`, so a refusal must only skip that entry. `ecritEntree` will return whether it wrote anything, and the loop will OR the results. `refus` is cleared for each argument and keeps only the first reason. If no entry of an argument is written, that reason goes to stderr through `note`, converted from cp1252, and the status becomes `kEchec`. A refused entry returns before `premier` is cleared, so the separator between entries stays right. The other arguments are still processed, as they are today after an unknown verb.

For the elision I will add a small `De` helper. It uses `Elision == 1` to choose between "d'" and "de ", and the note is built as " : forme " followed by that result. This is the only place the preposition is written in this file.

`kOptionsConjugaison` has to list `--feminin` and `--auxiliaire`. The parsing that sets `FORME_FEMININ` and the `AUXILIAIRE_*` bits in `options.formes` probably lives in the option code and still needs a look. The feminine forms themselves come from the engine, so this file passes the flag through unchanged.

The tests should check the following:
- `--pronominale` on "aller" writes nothing on stdout, prints "Le verbe aller n'a pas de voix pronominale." and fails.
- A passive request on a verb without a passive voice gets its own message.
- Avoir on "monter" succeeds, while avoir on a verb with `Auxiliaire` 2 is refused.
- Avoir together with the pronominal voice gives the "être à la voix pronominale" wording.
- Être on a verb with `Auxiliaire` 1 is refused.
- The note shows "forme d'affûter" but keeps "forme de hacher".
- An argument whose entries are only partly refused still succeeds and writes the entries that remain.
- When one argument is refused and the next is valid, both are handled and the status still fails.